When a record window checks whether a record may be deleted, the check itself can fail. The database may be busy, or another workstation may hold a table. Today that failure cannot be reported as a failure. The test either passes silently or, as in the code tree windows, comes back as if the record were linked, so the user is told the wrong reason. The delete action should be able to learn that the tests could not be read. It should then stop at once, asking nothing and deleting nothing. The probe window test should cover this path.

The delete flow in RecordWindow asks deleteBlockers() first, then confirmDelete(), then removeRecord(), then afterDelete(). At present deleteBlockers() returns only a QStringList of reasons. An empty list means "go ahead", so a window whose query failed has no way to say so. CodeTreeWindow's isLinked() returns true when the query fails, and that turns a read error into the link reason. The hook needs a second outcome. It should return whether the tests were read and fill in the reasons through a pointer. On false, the delete stops after the blockers step. The window has already told the user what happened, in CodeTreeWindow through showDbFailure. The base class then shows nothing more and does not ask for confirmation.

I considered putting a sentinel value inside the list, or adding a separate "lastError" query. A sentinel would mix a failure with a reason. A separate query would split the state across calls. A bool return with an out-parameter keeps the meaning explicit at the override site. Every override of deleteBlockers has to move to the new signature, and I still need to find them all across the windows. The base implementation in RecordWindow needs the same change. The caller needs to check the bool before it looks at the reasons.

In the probe window I add a blockersRead flag, default true, next to the other outcome flags. The override logs "blockers", copies the blockers list into *reasons and returns the flag. The data-driven test gets a row for "delete" with setup "blockersRead=0" that expects the log to hold only "blockers". That pins down that neither confirm nor remove runs. The setup parsing needs one more line to map the string onto the flag. The existing delete rows keep their current expectations because the flag defaults to true.